When settings are sent to a relay whose MTZ and ZNZ protections stay in service, the writes take effect one register at a time. If a file lowers the pick-ups and lengthens the trip times, the relay can briefly hold the new, lower pick-up with the old, shorter time. At that moment it is more sensitive than both its old and its new settings and could trip on a load it should ride through. The send should order its writes so that no intermediate state is more sensitive than both the old and the new settings.

A send writes each changed register on its own, so every partial state is live on the relay. With MTZ at pick-up 200 and delay 20, ZNZ at 50 and 30, and a file asking for 150/40 and 30/60, writing the pick-ups before the times leaves a window with the low pick-up and the short time. I want the transfer to write first the changes that make a protection less sensitive, here the longer times and also any raised pick-ups. The changes that make it more sensitive, here the lowered pick-ups and any shortened times, come after. Then every state on the way is bounded by the old or the new settings.

I prefer a sensitivity-aware order in SettingsTransfer over having the user split the file into two sends by hand. The relay and the plan already know the old and new value of each register, so the direction of every change can be judged there. This only matters while the protection is in service. Register 32 set to 1 in the fixture probably stands for that, so how the "in service" state is read needs a look. Registers the ordering does not cover should keep their present place.

The test reads the relay with those values held and clears the received writes. It sends the plan and waits for sendFinished. Then it compares the exact sequence of address and value pairs: MtzReactionDelay 40, register 45 at 60, MtzPickup 150, register 43 at 30. That pins both the grouping and the order within each group, and it checks that nothing else is written.